The SFTP test server only offers ed25519 host keys, so the client tests cannot check how a host key of another kind is handled. The fixtures need an ECDSA host key alongside the existing ones. Then the tests can cover asking about, accepting and refusing keys of a kind other than ed25519.

Right now the test credentials helper declares hostKeyCount as 2, and the comment says keys 0 and 1 are both ed25519. hostKeyType is documented as returning "ssh-ed25519", which goes into a known_hosts line together with hostPublicKeyBase64. The new host-key test wants a key of a kind the client knows besides ed25519, so I am adding a third key at index 2, an ECDSA key. I am putting it at the end rather than reordering, so that existing tests that use indices 0 and 1 keep their meaning.

To do this I raise hostKeyCount to 3 and update both comments. hostKeyType for index 2 should return "ecdsa-sha2-nistp256". The implementation also has to change, and that still needs a look. The key file has to be generated or shipped. hostKeyPath, hostKeyFingerprint and hostPublicKeyBase64 must cover index 2. Loops that run up to hostKeyCount will now reach the new key. The test should check that the fingerprint matches what `ssh-keygen -lf` prints for the ECDSA key.